The command line reads numbers with a leading zero as octal: "--frames 010" runs 8 frames instead of 10, and "--seed=0009" is misread or refused. Values like frames and seed should read as decimal however they are padded, and zero frames should still be refused.

The option parser hands numeric values to a lower-level conversion that accepts a leading 0 as an octal prefix, probably strtoull with base 0 or something like it. So "010" becomes 8. "0009" is either rejected or cut short, because 9 is not an octal digit. Nobody padding a seed or frame count means octal, so I want the conversion pinned to base 10 wherever --frames and --seed, and probably any other numeric option, are read. I prefer fixing the base at the single conversion point over stripping leading zeros by hand. Stripping by hand would still need a rule for all-zero input like "000".

"000" is the edge case. In decimal it is zero. Zero frames should go through the same refusal path as other unusable arguments and return status 2, not read as a valid value. The existing UINT64_MAX check must keep passing. The tests should pin "010" to 10, "--seed=0009" to 9 in the equals form, and "000" to status 2.